The fuzz targets each carry their own copy of the helper that turns arbitrary bytes into text the packet code can carry, and the copies have drifted: one alphabet includes "~" and the other does not. File reading is duplicated in the same way. One shared definition is wanted so the targets agree on what valid packet-code text is.

Today the frame fuzzer has inCode with its own kCodeAlphabet. inCode returns the bytes unchanged when they hold no "~", every carriage return is part of a CR LF, and unitsim::encodePacketCode accepts them. Otherwise it maps each byte onto the alphabet and expands a mapped carriage return to CR LF. The packetCode fuzzer maps every input through a different alphabet, one that contains "~", so the two targets disagree about what counts as code text. I will make inCode the one shared version, named packetCodeText and declared in linkfuzz.h. I put it in linkfuzz and not in fuzzsupport because it calls unitsim::encodePacketCode, and linkfuzz pulling in unitframes is probably the cleaner dependency. fileBytes only needs QFile, so it moves into fuzzsupport, and the two private copies go.

The packetCode target then keeps inputs that are already encodable as they are, drops "~" from its mapping, and maps with a different modulus. Existing corpus entries will therefore exercise slightly different text. The round-trip check, which expects text to decode to itself apart from the colons that pad the last byte, has to hold for both the pass-through and the mapped paths. A lone carriage return must still be forced through the mapping. Running both targets over their corpora should confirm that no check fires.